Opening a session with internet listing turned on can freeze the caller. The directory host looks the broker's name up on the calling thread when it is created, so a slow or dead name server stalls the engine. Closing can stall too: destroying the host joins its thread, and the engine does this with its own mutex held. Both starting and closing a session should return promptly whatever the name server or broker does. When the host was connected, closing should still clear the listing before saying goodbye, waiting no more than a bounded time for that.

Today the constructor creates the mosquitto client, sets the will and callbacks, and calls connect_async on the caller's thread. Only then does it start a thread running Run, which loops and reconnects with pauses growing from kFirstPauseS to kLongestPauseS. connect_async resolves the broker's host name, so a name server that does not answer holds the engine there. The destructor publishes an empty retained message if connected and waits up to kClearingWait for OnPublish. It then sets stop_, disconnects, joins the thread and destroys the client. The header says the engine may destroy the host with its own mutex held. That is only tolerable while every step is bounded. A join behind a blocking resolve would not be.

The simplest fix is to move connect_async onto the thread, but keep the join. That does not help: stopping would still have to wait out the resolve. The thread must be able to outlive the DirectoryHost. So I will move all the state the thread and the callbacks touch into a Shared struct: topic, port, client, mutex, condition variable, listing, throttle, and the flags. The struct is held by a shared_ptr, the thread is detached, and Shared* becomes the mosquitto user pointer. PublishLocked and NowMs move into Shared. Whichever of the host and the thread lets go last frees it. The thread also destroys the client when it ends, because only it knows when libmosquitto is done with it.

The destructor sets stop under the mutex. If connected, it queues the empty retained publish, which also wakes the loop, and records clearingMid. It waits only when a clearing is actually queued. The bound is kClearingWait plus kLoopTimeoutMs, because the thread may be mid-loop when stop is set. A thread still resolving or connecting is not waited for at all. It finds stop set when it reaches the loop, skips the clearing path because it is not connected, and destroys the client. On a connected shutdown, Run loops in short kStopLoopMs passes until the clearing is acknowledged or kClearingWait runs out. Then it disconnects, which makes the broker drop the will, runs one more pass to flush, destroys the client and sets finished. Run now receives connect_async's result as its first state. A failed initial connect therefore falls straight into the pause-and-reconnect path instead of calling loop on a client that never connected.

There are edge cases. OnConnect can fire after stop, during the final passes. It must not publish the listing then, so it checks stop first; in that case no clearing is needed because nothing was published on that connection. Offer and SetMappedAddress must tolerate a host whose construction failed, so they return when shared_ is null. The mutex must not be held across loop, disconnect or destroy.

Other places need work too. The header drops the mt19937_64 parameter, since the client id now comes from NewListingCredentials, and NewBrokerClient takes those credentials for the login. Callers constructing DirectoryHost need updating. The engine's destruction of the host probably has to move outside its mutex, as the new header comment says; that code still needs a look.

A test should show several things. Constructing with an unresolvable or unreachable broker returns at once. Destroying while still connecting returns without waiting. A connected host publishes the empty retained clearing before disconnecting. No listing is published after stop. Callbacks arriving after the DirectoryHost is gone touch only the shared state.